Opening a PDF whose cross-reference sections list many objects costs far more memory than it should. Every listed number gets a full record in the object index, free entries included, along with a bookkeeping flag and the number the object got when copied. A file that lists a large number of free entries, or many objects, makes the reader hold all of that for the whole session. I want the index's memory to follow what the sections actually contain. Free entries should cost next to nothing, and objects in use should be stored compactly. Lookups and copy tracking must behave exactly as they do now.

Today SourceXrefTable stores a whole SourceXrefRecord per listed number. The record holds kind, stream number, stream index and a 64-bit offset. It also carries a `listed` flag, used so that older sections read later never replace what the newest section set, and `copied_as`. The dense vector grows toward `2 * listed_count_ + 4096`, with a sparse map for lone high numbers. Callers reach in through Find, FindMutable and Slot and mutate the record. A free entry therefore costs as much as an object in use, and `copied_as` is paid for on every slot even though only copied objects need it.

I plan to split the record's duties. "Listed" becomes one bit per number in a bit vector, which is all a free entry needs in order to shadow older sections. Objects in use get packed into a uint64_t. The kind goes in the top two bits. Below them sits the offset for kind 1, or the stream number shifted above a 31-bit index for kind 2. Copy numbers go to their own map, since only a closure's worth of objects ever gets one. The struct loses `listed` and `copied_as`. The interface becomes value-returning: Find returns std::optional, plus Listed, Put, CopiedAs and SetCopiedAs. Handing out pointers into packed storage is no longer possible, so FindMutable and Slot go. ListedCount and CountListed go too, replaced by an internal in-use count for the dense growth heuristic.

There are edge cases to get right. A stored zero must mean "listed but free". That is why kind 0 packs to 3 in the kind bits, keeping a real entry nonzero, and why Find returns an empty record for a listed number with no packed entry. Offsets are clamped to zero below and to the low bits above, since an absurd offset reads as past the end either way. Stream numbers and indexes have to fit their fields. Put must still raise 321 past kMaxSourceObjects, and now with a message naming the object. Put replaces any entry, so callers that relied on `listed` to skip older sections must check Listed first.

Every caller of Find, Slot or `copied_as` has to move to the new calls. The copy closure is one of them. The xref section readers probably are too, and they still need a look. Tests should pin down that kind 1 and kind 2 entries round-trip, including large offsets and stream indexes. They should also cover that a free entry in a newer section hides an older in-use one, that lone high numbers stay sparse, and that CopiedAs is zero until it is set.